The local DFIRE scoring module has three separate pair-energy entry points. `full_energy` and `local_energy` take the raw table plus a key set, while `backbone_energy` takes a precomputed index and grid. This duplicates the pairwise summation logic, and the inconsistent signatures make callers pass different inputs for related quantities. I want one consistent entry point that covers full, backbone-only and sequence-separation-limited energies from the same table grid, and that returns the same values as today.

Today the Python module exposes `full_energy(t, ks, res, 1, 3)` and `local_energy(t, ks, res, 1, 3, maxsep)`, which take the dictionary table and a set of keys. `backbone_energy(idx, grid, res, 1, 3)` works on the output of `table_grid`. So the test builds both a key set and a grid just to call the three variants. Each probably repeats the loop over residue pairs, and that loop is where the "sum each pair once" property that `LocalDfireSumsPairsOnce` guards could drift between variants. I'll fold them into a single `pair_energy(idx, grid, res, lo, hi, backbone=False, maxsep=None)` built on the grid representation, because the grid form is already what the backbone path uses.

Keeping the old functions as wrappers is possible, but any other callers of the old names in the module still need a look and will have to switch too. The test should drop the key set, call `pair_energy` in its full, `backbone=True`, `maxsep=1` and `maxsep=2` forms, and keep expecting "full 3000.0 bb 1920.0" plus the unchanged local values. That pins down that the refactor is numerically neutral and still counts each pair once.